Layout and painting code clamps 64-bit intermediate coordinates back to 32 bits with a private helper that lives in the line formatter source, plus a one-line wrapper in the table painter that forwards to it. The platform layer already has a checked-math header with a general saturating conversion. So the project has two ways of doing the same clamp, and the layout files depend on one another for a utility that has nothing to do with layout. I want every layout and paint file to use the platform's saturation routine. Placement results must not change for realistic values.

Today the rect-item, full-line, horizontal-line and block-item placement code does its arithmetic in int64_t and then narrows with `SaturateCoordinate`. That helper is defined in the text-piece formatter source as a `std::clamp` to `-kCoordinateLimit..kCoordinateLimit`. The line-spacing and justification code calls it too. The table painter wraps it again as `Sat`. `ToDevice` spells the clamp out a second time before it scales by the device resolution. All of this is one idea written in three places, and it lives in the layout module instead of next to the other checked arithmetic.

The plan is to delete the local definition and the painter's `Sat` wrapper. Each file will include the platform checked-math header and bring its saturation function into the `vellum` namespace with a using-declaration, so call sites stay short. In the rect-item file this touches the available-width computation in `MeasureRectItem`. It also touches the raised and descent values and the `Left` and `X` updates in `PlaceRectItem`. The rest are the baseline and descent bumps in `PlaceFullLineItem` and `PlaceHorizontalLine`, and the available width, draw-item position and baseline in `PlaceBlockItem`. None of the arithmetic changes. Only the narrowing call does.

I could instead keep `SaturateCoordinate` as a thin alias over the platform function. That would shrink the edit, but it leaves two names for the same operation and keeps the layout-local wrapper the painter was leaning on. Calling the platform routine directly is plainer. The using-declaration keeps the lines about as long as before. Where the painter's `FillRect` calls get too long, I'll wrap them onto separate lines.

The point I need to check is the bound. The old helper clamps to `kCoordinateLimit`, and I still have to read what the platform function clamps to. If it is the full int32_t range and `kCoordinateLimit` is smaller, extreme values now come out slightly larger. In `ToDevice` the clamped value is multiplied by `devicePpi` in int64_t. I need to confirm that the product of a saturated 32-bit value and any plausible ppi still fits in int64_t. It should, but I'll look rather than assume. I also need to check that every argument passed in is really int64_t or promotes cleanly, so overload resolution picks the intended version. The `RaiseLine`, `MoveDown` and `PlaceLineAlignedItems` call sites add an int32_t to an int64_t, which promotes to int64_t, so they look fine.

Beyond these files, the declaration of `SaturateCoordinate` probably sits in a layout header and has to be deleted along with the definition. `kCoordinateLimit` may now be unused, or still be used elsewhere, so I need to check before touching it. Any other caller of the old name has to move over, or the build breaks at compile time. A project-wide search covers that.

The tests should cover the narrowing at its edges. Block and rect items with indents large enough that the available width goes negative must still come out as zero through `std::max`. Baselines pushed past the 32-bit range must come out pinned, not wrapped. `ToDevice` must keep rounding half away from zero for both positive and negative inputs when the device ppi differs from the screen ppi. Ordinary documents should produce exactly the same draw-item geometry as before.